The template pages fixture, and the other gateway-backed UI test fixtures, each build their own local gateway, fake host, demo token and sandbox, and each carry their own copies of the received/lastRequest helpers. Setup and teardown differ slightly from one fixture to the next, and every new page test copies the boilerplate again. These fixtures should sit on the shared gateway test base so that every gateway test starts and stops the same way. The template publishing tests should then run against that shared gateway unchanged in what they check.

Today TemplatePagesFixture derives straight from ::testing::Test. In SetUp it calls app(), starts a LocalGateway held by value (port 0), and makes a FakeHost pointed at the gateway's endpoint. It gives that host a token issued for the demo user and installs it with setGatewayHost. Its TearDown resets the registry, flushes deletes and clears the host. The fixture also defines received() and lastRequest<Req>() by walking gateway_.received(). The picture gallery test has the same helpers in use against its own gateway. Each fixture is a small copy of the others, which is why they are drifting apart.

I want the template fixture to inherit from GatewayFixture and pass it a rootWindow option, so the sandbox holds a root window as the old Sandbox sandbox_{true} did. SetUp will call the base SetUp first and return if HasFatalFailure() is set, because a failed gateway start in the base should not carry on into building a Navigator over nothing. Then it calls useDemoToken(), which by its name probably replaces the manual token issue. The host, sandbox, user_ member and request helpers all move to the base, and TearDown ends by calling GatewayFixture::TearDown() after the fixture's own overlay, toast and route cleanup. Whether the base still calls app() and resets the registry in the same order needs a look in GatewayFixture itself. The tests here keep using sandbox_, host_, user_, received and lastRequest, so the base must provide all of them under those names.

Once the change is in, the base holds the gateway behind a pointer-like member rather than by value. That is the one change this test file needs: every gateway_. becomes gateway_->. That covers the demo user ID passed to the strategy edit and the simulator task submit, the SimulatorService tasks lookup, and the UploadService and TemplateService lookups. It also covers the user ID checks on the lastRequest results for 390009 and 390027. Nothing else in these tests changes: the same commands, the same counts, the same expected strings.

I could have left each fixture alone and only pulled the helpers into a free header. But then the host and token wiring stays copied, and the setup order, where the gateway starts before the host reads its endpoint, can still go wrong per fixture. Holding the gateway by pointer in the base probably lets a derived fixture pass options before the gateway is built, which a value member in the base could not do as cleanly.

There are two edge cases. If the gateway fails to start, SetUp must stop early, and TearDown must still be safe; the overlay, toast and route loops there do not touch the gateway, so that part holds. Also, user_ is now assigned in the derived SetUp but declared in the base, so I need to confirm the base leaves it at nullptr until then.

The picture gallery tests get the same arrow change, and the other fixtures that move to the base need the same rewrite. For testing, the existing suites are the check. FromBackTestToMarketDetailAndCopy and EditingASavedTemplateSubmitsWhatWasSaved should pass untouched in what they assert: the same userid in requests, the same received counts, and the same template and upload contents. That shows the shared base wires the demo session the way the old hand-rolled setup did.